When the app quits, the device close treats a healthy audio server that runs with large blocks as paused, so the device is left open behind the quit for no reason. A quit should leave the device open only when the server is actually paused.

Today the 250 ms quit wait lives on the application class as closeAudioWaitMs, far from the code that waits. The AudioDevice destructor calls CloseDevice() without a wait. ServerAnswers gives a fresh block only min(waitMs, checkWaitMs) / 2 to arrive, which is at most half of checkWaitMs. A server whose block period is longer than that often sends no block in time, so the answer falls to the server check even when audio is running. I want the wait in AudioDevice as a constant next to checkWaitMs, and I want the destructor to pass it to CloseDevice. I also need to search the project for remaining uses of closeAudioWaitMs before I drop it.

In ServerAnswers, the block wait becomes the larger of half of checkWaitMs and one and a half block periods, capped at half the caller's wait. Waits no longer than checkWaitMs keep their old waitMs / 2. Only longer waits, such as the quit wait, can wait a full block. Tests should cover three cases. First, a running server with a block period well above half of checkWaitMs should answer by a block within the quit wait. Second, short waits should keep their timing. Third, a paused server should still leave the device behind.